When a move deletes photos from their source after copying them, two situations go wrong. If the source refuses the deletion, for example on a write-protected card or in a folder the user cannot write to, the photo stays at its source and its copy stays too, so every later pass copies it again. If the card is pulled partway through, or its folder cannot be flushed afterwards, the move's record can be dropped while the photo's fate is still unknown. Each photo should end up in exactly one place, and undecided moves should stay on record until the card returns.

Today, for a file whose copy was made, `DeleteFiles` calls `RemoveSourceIfUnchanged` and reads only the errno. EBUSY means "changed since its copy", so the file is left and logged. Anything else becomes a failure, and only ENOENT puts the path into `vanished`. A refused removal such as EACCES or EROFS therefore leaves the source and the copy side by side, and the next pass duplicates the photo. An error from a card that disappeared, which is not ENOENT, is treated as a plain failure, so the record can go while we don't know where the photo is. The trailing `SyncFolderHolding` call also ignores its result, so a folder that could not be flushed still counts as done.

An errno alone cannot tell "surely still here" apart from "cannot tell". So I'll switch to `RemoveSource`, which also returns a `SourceRemoval` of Removed, Kept or OutOfReach. The "changed since copy" message applies only to EBUSY with Kept, because an EBUSY under OutOfReach means something else. When the result is Kept with an error other than 0 or ENOENT, the removal was refused and the file is surely at its source, so I unlink `from->copy` and the photo stays in one place. Every other non-zero outcome, meaning ENOENT or out of reach, goes to `vanished`, so the record decides once the folder is back. I'm not guessing here, because a copy removed too early could lose the only reachable photo.

For durability, when `SyncFolderHolding` fails for a folder in `removedFrom`, every copied file in that folder goes into `vanished`, so its record survives until the flush can happen. The index loop must stay within `copied->size()`. Tests should cover four cases: a refused source leaves one photo and no copy; a card pulled mid-removal lands in `vanished`; a forced folder-sync fault (through the new folder sync hook) keeps the records; and a changed source is still left with its copy.